In the complex menu there is no way to see which dictionary words fit the word under the cursor, best first, and place the chosen one. Building a grid by hand means guessing. A "Candidatos" command should show or hide such a panel beside the grid. From it, the user should be able to fill the rest of the grid automatically while keeping the letters already typed.

ShellCommands builds the frame's menus and owns RouteMenu, ParameterMenu, DictionaryMenu and AnagramMenu through unique_ptr. It holds only raw pointers to the frame-owned JobRunner and RunController. Nothing in it lists candidate words. I'll add a CandidatesPanel as a dock widget. The frame owns it, so ShellCommands keeps a raw pointer, the same way it holds runs_. It starts hidden. A candidatesCommand toggles its visibility and focuses the list when it is shown.

The panel's "Rellenar el resto" needs a one-grid fill. Rather than add a new solver path, I'll reuse RunController: a counted run of one that keeps the letters, at lower priority, saving into a QTemporaryDir. I then take the letters back from the saved file, because a keep-letters run leaves the document untouched.

There are edge cases. A run already in progress, or a scratch directory that can't be created, returns false. With no route yet, one is made automatically. Letters that no fill can complete would otherwise run until Esc, so the run gives up after kFillRestAttempts (200) attempts. Tests should check that an unfillable grid returns false, and that a successful fill writes its letters into the document.